The GUI test probe has no way to behave like a program that never becomes idle, such as a worker with no message loop or a program hung after showing its window. Without one, there is no test that Stowlet's time-out still ends such programs, or that with no time-out Stowlet stops waiting and returns while they keep running.

Today the probe's WinMain appends the start record and then, while running, calls PumpUntil(deadline), so it always handles messages and soon looks idle to anything waiting on it. I need a probe that starts, writes its start record, and then never pumps. I'll add a Hang setting read with SettingNumber, default 0. When it is set, the probe sleeps for Stay seconds and returns without writing an exit record, so a test can tell it never ran a loop. Combined with Window=0 it plays a worker with no window. Without it, it plays a program hung after showing itself. The header comment has to document the setting beside Minimize and ShowCommand.

The new command-line tests use Stay=60, which outlasts every wait, so a probe gone at once must have been ended by the time-out. They check that with TIMEOUT=3 the process vanishes, and with no time-out exactly one instance is still running after Stowlet returns within its idle bound.